The options dialog can only be built around the whole main window, even though Apply needs just three things: the window's commands, the open database, and the frame's font size, tray icon and Aspect page. That coupling makes the dialog hard to test or reuse on its own. The dialog should depend only on those three collaborators, with Apply behaving exactly as it does now.

Today frmPrefs takes a frmVardecks reference and keeps it as w. cmdApply_Click and its helpers reach through it. They call w.commands for the search list, the icon/list view, web-aspect formatting, auto-preview and search options. They use w.dbXML for the most recent database name, isOpen and getBasePath. They use the window itself for applyFontSize and for addTrayIcon with w.subMenu. That is more surface than Apply touches, and it drags frmvardecks.h into the source. I will take Commands, OpenDatabase and FrameOptions by reference instead, store them as m_commands, m_db and m_frame, and route font size and the tray icon through m_frame.applyFontSize and m_frame.showTrayIcon. I prefer that to passing a trimmed frmVardecks, because the dialog then names exactly what it uses, the same way the recent-menu and busy-window helpers are being narrowed.

The frmVardecks include goes, and the header gains forward declarations. Whoever constructs frmPrefs probably needs a look so it passes window.commands, window.dbXML and the frame's options. A test should pin down several things. Apply picks the right font points for each radio button. A database-default selection stores m_db's most recent name. The tray icon gets the recent or favourites menu as selected. Changing the web style while a database is open still calls changeWebStyle with its base path, and marks every page stale when the style differs.